With the Wayland backend, each surface showing the animation has its own pair of shared-memory buffers, each sized to that surface. There is no way to show one animation frame across several outputs with each output showing its own part of it. Spanning monitors would need a copy of the picture for every output, costing memory and time on every frame. One rendered frame should be shown on every output with no copying, each output showing the whole frame or just its rectangle of it. The compositor's release of one surface must not be mistaken for all of them letting go.

Today a `ShmBuffer` is one memory file together with its one `wl_buffer`. `create` makes a pool, cuts a single full-size XRGB8888 buffer out of it and destroys the pool straight away. The `busy` flag lives on the buffer and is cleared by the release listener. `BufferPair` and `freeBuffer` hand out whichever of the two buffers neither the compositor nor the worker holds, remade at the asked-for size. That ties memory to a surface. Each surface owns its pair, so a frame cannot be shared, and `busy` can only describe one attachment.

I will split the idea in two. An `ShmFrame` owns the memory file, the mapping and the pool. The pool now stays alive instead of being destroyed right after the one buffer is made. The frame also keeps `lent` and a `generation` count, bumped each time it gets a new memory file. A `FrameView` belongs to a surface. It holds a `wl_buffer` cut from the frame's pool at the rectangle's offset with the frame's stride, plus the frame pointer, the generation it was made against, the rectangle and its own `busy` flag. The release listener must now point at the view. This lets each compositor release land on the right surface's buffer. A frame is writable only when no view onto it is busy. I considered copying into per-surface buffers, and also a single buffer with a viewport source crop. The copy is exactly what I want to avoid. A crop would force one attached buffer onto several surfaces with a single release, which loses the per-surface bookkeeping.

`look` reuses the existing buffer when the frame and the rectangle are unchanged and otherwise makes a new one. It fails when the rectangle does not lie inside the frame, meaning negative origin, empty size or overrunning the width or height. `reads` compares both the frame address and the generation. A frame recreated at the same address but with a different file then counts as stale, and the view's old buffer would otherwise point into a destroyed pool. Since `MonitorRect` comes from the monitor views header, this header now includes it.

There is one subtle edge. The compositor checks that offset plus stride times height fits in the pool. A rectangle that starts right of column zero has an offset that is not a whole number of rows, so its last row runs past the picture's end. I will allocate one extra row. I will also reject sizes above the int32 range, because `wl_shm_create_pool` takes a 32-bit size. Stride is computed in `size_t` to avoid overflow. The orphaned-memory path keeps its meaning: memory lent to the worker stays mapped after the frame is released, until the worker presents it.

Elsewhere, `OutputSurface` gets a `view` rectangle and two `FrameView`s in the frames' order, and `black` becomes a frame with its own view. `showBuffer` becomes `showView`, which damages the view's rectangle. It uses the viewport when the rectangle does not match the surface's pixel size, and a `canShow` check covers surfaces without a viewport. A `showBlack` helper serves covers. Whoever owned `freeBuffer` must probably now choose a frame that no animation surface's view holds busy and the worker has not borrowed, walking every animation surface. The callers still need a look.

Tests should pin down the following. A view's bounds check rejects rectangles touching past the right or bottom edge and accepts one flush with them. An offset rectangle's offset plus stride times height stays within the pool's size. `reads` turns false after the frame is recreated. Releasing one surface's view leaves another's still busy.